Scripts that drive the running player over D-Bus by calling the ActivateAction method get no useful answer today. The command-line path already refuses a bad action with a reason, for example asking for a missing --pane. The bus call should behave the same way: return a plain reply once the action is carried out, or a distinct error whose message gives the reason, so scripts can tell success from refusal.

The command-line client already reports refusals. The test checks that a misspelled action exits with code 2 and suggests the close match, and that an unknown playlist is named in the output. A script that calls ActivateAction on the application interface directly does not go through that client. As I understand it, the bus side probably just fires the action and replies regardless, so a refused request looks the same as a done one. I want the single-instance handler to run the action with the same validation the command line uses. On failure it should return an error under a dedicated name carrying the same reason text. On success it should return an ordinary reply. I'd rather have SingleInstance expose the service name, object path, interface and error name than have callers hard-code strings. I still need to check how the action parameters arrive, a list of variants following the usual application-action convention, and map the first entry to the pane.

The test should make the call exactly as a script would. First, zoom with pane 2 wrapped as a QDBusVariant must produce a ReplyMessage. Then zoom with an empty parameter list must fail with the new error name, and its message must mention --pane, so the reason matches the command-line wording.